When an image log ends while lines still wait for room on the disk, the status line never learns what became of them. It keeps the old backlog, or says nothing about lines kept in the .waiting file beside the log. Images exposed through a system suspend are also never reported, although they are longer than set. Both should appear on the status line, including for the file that just closed.

Today `Feed::logBacklog` only updates a file it can `find`, and it only records lines waiting and the caught-up time. A log's end happens when its file closes. By then the file has probably left the open set, and the feed holds it only as `lastClosed_`, so that final report is dropped. I'll have `logBacklog` fall back to `lastClosed_` when the key matches, and take a count of lines kept, defaulting to 0 so existing callers still work. `streamOpened` must zero that count and a new per-file count of images exposed over a suspend. `imageOverSuspend` bumps the suspend count only for an open file. A suspended exposure of a file that is already closed isn't expected.

The status line side has to read these fields for the open file and also for the matching closed one, so the backlog clears and "kept in the .waiting file" shows after close. Tests should cover three ends: room came back, the side file took the lines, and no room anywhere. Each should check the waiting and kept counts the feed and status line report.